On a large farm, the periodic network scan starts a refresh for every miner before it waits for any of them. Thousands of requests in flight at once can freeze the window and hold a buffer for every miner's answer. A miner or update service that accepts a request and never answers can also hold the pass open indefinitely, so no next scan is ever armed. The pass should keep only a bounded number of refreshes in flight, and a silent peer should stop holding things up after a fixed deadline.

Today refreshPass copies the fleet and walks it a kRefreshSlice of 50 at a time, with a NextTurn between slices. Every refresh is started and kept in a vector, and only then does the pass await them. Slicing spreads the start over several turns of the event loop, but the number in flight is still the whole fleet, so memory and socket use grow with the farm. With the refresh timeouts now set elsewhere (15 s for the miner info request, 30 s for the catalogue), each refresh ends within a known time, which makes it reasonable to cap how many run at once.

I'll add a shared Semaphore of kRefreshWindow places, set to 200. The loop acquires a place before it starts each refresh, and a small coroutine, refreshInPlace, holds the place through a Held guard for as long as miner->refresh() runs. The place is freed on every exit, including one by exception. The semaphore is shared through a shared_ptr so each task keeps it alive. I keep the slicing, since a window refill can still start many refreshes in one turn, and I keep the final loop that awaits every task. Batching in fixed groups would let one slow miner hold back a whole group. A window that refills as each refresh ends doesn't have that problem, and the deadline bounds how long one hung miner keeps its place.

Tests should pin down that a held miner fails after exactly 15000 ms with a failure record naming it, that the pass then ends and arms the next timer, and that the other miners still refresh. Existing timing tests that advanced the clock 15 s or more need to stay under the deadline. Pending-timer counts also have to leave out the per-request deadline timers.